The program now sends a sealed detail of each round to the report module, and asks the report module for a class key, whenever a class key file supplies a passphrase. Window tests have no way to see either, and nothing stops them from reaching the network. The reset between tests also leaves any report key kept by an earlier test in place. Tests need every round detail recorded, with its group and its parsed body, and every class key request recorded by group. Each reset should start with no key, so that tests stay independent and offline.

Today resetProgram restores every seam to its real form and clears mGlobals. It then routes sounds, message boxes, score reports, speech and closed-window steps to in-memory recorders. Score reports go through reportSender, and the recorder keeps the group and the unscrambled text. The new round-detail path gets no such treatment. detailSender and classKeyMaker would stay real after restoreAll, so a window test that finishes a round with a private key could send real datagrams or build a real key. Also, mCheckForTallibox now stores the key with ReportKey::keep, and nothing in the reset clears it, so one test's passphrase could carry into the next.

I follow the existing recorder pattern. I add a static list of details and a static list of class-key groups beside reportsSent. I clear both on reset and replace the two seams with lambdas that append. For a detail I keep the group and the body as RoundDetailBody::parse reads it, as a collector would. Tests can then assert on the parsed fields instead of raw bytes. For a class key I keep only the group and deliberately drop the passphrase argument. ReportKey::keep(TalliboxKey()) goes right after mGlobals is cleared, so every test starts with an empty key and no key file is read.

The header needs the SentDetail struct, the two accessors, and its comment updated. A test should check three things. A round finished with a private key leaves exactly one recorded detail whose parsed body matches the round. The class key is asked for under the right group. After a reset, both lists are empty and the key is no longer private.